The demo can only draw its own built-in scenes. With --song another tune can play, but the pictures still follow the fixed scene table, so nobody can arrange a new sequence of effects or settings without rebuilding. I want a --scenes FILE option, next to --song and usable in the same places, that reads a scene timeline in the documented scenes format and draws it at the rows of whatever song plays. The demo should end where those scenes end. A bad file should be refused with one clear line before anything opens. The help text must say that flash timings were measured only for the demo's own song and scenes.

Today the picture side is tied to a compiled-in table: sceneTable with sceneCount entries, each starting at a song position, and the position is derived from the audio frame at 8 rows per position. main only knows --reduce-flashes, --song, -w, --help and --version. So a user-supplied song changes when the scenes happen but never what they are. The timeline now becomes its own parsed type, SceneTimeline. Visuals holds a pointer to it, defaulting to the demo's timeline, plus an endRow. So the front end only needs to load a file, hand its address to visuals.timeline, and set the end row.

I keep one global SceneTimeline next to the global Visuals, because the record does not own the timeline and a file-backed one has to outlive it. I load it right after option parsing and before signals, SDL or audio start. A refusal is then just "kusolvanta: PATH: reason" on stderr and exit status 1, which matches how a bad song is reported. Accepted files may still carry warnings, so I print those via printSceneWarnings with the program name and path. The capture tool gets the same loading in its set-up, prefixed "kusolvanta-capture".

The end row cannot be known at load time. It depends on the song actually played, its rows and row length, and that is only settled once the synth has accepted the song. So after visuals.songRowFrames is set I ask sceneEndForSong for visuals.endRow, using whichever timeline is current. If it refuses, I report the reason, call SDL_Quit and exit 1. The capture tool must also pass endRow into runFrameCount, so that a video stops where the scenes stop rather than at a fixed length.

For option parsing I add optScenes to the getopt_long table and share the --song case. The same rule applies to both: an empty value is refused. The ':' fallthrough has to name the right option. For an empty value I check c, and for a missing value I check optopt. The earlier scan that decides whether -w is the first real argument must skip --scenes and its file, just as it skips --song, unless the value is attached with '='. Otherwise "kusolvanta --scenes f -w" would lose its windowed mode, because --scenes itself would be taken for the first argument.

The help text needs several updates. The synopsis lines for both executables gain the option, and there is a new --scenes paragraph. The --song paragraph no longer speaks of 8 rows per scene position. It now says the demo ends where the scenes end, and that the demo's own end is at row 1088. The exit-status paragraph covers unreadable or malformed scene files, and --scenes without a file. The photosensitivity note matters most. The measured flash figures hold only for the demo's own song and scenes, so the text must say that other material is unmeasured and point to --reduce-flashes.

Tests should cover the following:
- "--scenes" with no value and "--scenes=" both exit 2 with "--scenes needs a file", while --song keeps its own message.
- "--scenes FILE -w" and "--reduce-flashes --scenes=FILE -w" still run windowed.
- An unreadable or malformed file exits 1 with the path in the message, before SDL starts.
- A valid file with warnings prints them and still runs.
- Capture with --scenes ends at the file's end row.
- The fuzz harness keeps the parser's promises: spans lie inside the text, and values stay within setting ranges at any row.